Several tests sleep for fixed amounts of time and then check the outcome. The port-change test waits a set time for every scheduled tap and the close wait to run out. On a slow or busy machine these waits can come up short, and on a fast one they waste seconds. The tests should wait for the events they depend on, so that they are reliable and no slower than they need to be.

In portChangesDuringTheCloseWait_buildOnlyTheLatest the first tap is called at once and the rest are fired by single-shot timers 50 ms apart. The test then sleeps 50 times the number of taps plus twice PortDevice::closeWaitMs and hopes everything has happened. That sum is a guess. If a timer fires late, the checks that follow run against a half-finished state. I want to count taps inside the tap lambda, incrementing before the early return when the device is gone, and then QTRY_COMPARE that count against taps.size(). threadsSettleAt already polls for the thread count, so the close wait itself needs no fixed sleep.

Once the device ends on a port, checking its name is not enough, because the open can still be in progress. So I also want a QTRY_VERIFY on isPortOpen before writeData is sent. Otherwise the "after the taps" write could race the open. The case where the device has been destroyed still returns early. The other suites get the same treatment of fixed sleeps, for example the wifi bridge retry checks.